The test helpers for the open-configuration window read captions and cells, find row positions and tick check boxes through QTableWidget item calls: item(r, c)->text(), visualItemRect(item(...)) and item(...)->setCheckState. The list view is moving off the item-based widget, so these helpers need to go through the list's own accessors and its model. The tests should keep checking the same behaviour whichever widget backs the list.

Right now OpenConfigTest reaches into ListView1 as a table widget. Captions() and Cell() call item(r, c)->text(). RowPoint() takes the centre of visualItemRect on the caption item. CheckRow() calls setCheckState on item(row, 0). Once SnvtListView stops being item-based, none of that compiles. Even before then, setting a check state on an item skips the model path a user's click goes through. I'm replacing these with the list's Text(row, column) and CaptionRect(row). For checking, I'm using a shared ClickCheckBox helper that sets Qt::CheckStateRole on the model index in the name column, which the other window tests use to toggle rows too. Putting it in one place keeps the tests consistent instead of each one rebuilding model indices.

Text() should give an empty string for an empty cell, as the old null checks elsewhere did. I should check that colVarName is column 0, since the old code checked column 0. CaptionRect must match the old item rect so that drag-and-drop drop points land on the same row. The existing tests pin this down: captions, cell contents and check state after CheckRow stay as before.